The data map page and its view currently sit among the generic widgets, even though they only make sense for the IO-Link configuration dialog. They depend on the IO-Link configuration, the place packer and the IO-Link checks, so they do not belong with reusable widgets such as the message box or picture button. Move them into the IO-Link area and give them the same form-style naming as the other IO-Link dialog parts. Behaviour must stay the same: the hover tooltips, click-to-choose, the pack button and the caption text.

Today the page and the view are declared in widgets/DataMapPage.h and widgets/DataMapView.h. The page builds a scroll area around a DataMapView, forwards its itemChosen signal, and reports captionChanged and placesPacked. Its caption shows the active overlap count, and the test expects "Data Map (1 overlaps)" for the sample configuration. The view paints through a painter object, answers tooltips and emits itemChosen when clicked. Both pull in iolink headers such as IoLinkCheck, IoLinkConfiguration, PlacePacker and DataMapTexts, so the layering points the wrong way.

I am going to move both pairs of files under iolink/ and rename the classes to TFDataMapPage and TFDataMapView, along with the painter, which becomes TFDataMapPainter. That follows the TF prefix already used by TFIO_Link_Set_Access and TFIoLinkSteps. A plain move that kept the old names would fix the layering but would stand out against its neighbours in that folder. The object names set at runtime, "DataMapPage" and "SB_DataMap", stay as they are, so anything that looks widgets up by object name keeps working. The texts, signals and slots keep their names and are not changed.

Everything that includes the old headers has to follow. That covers TFIO_Link_Set_Access with its connect calls on the page's signals, the screenshot tool that saves the data map, and this widget test. The test's helpers pointAt and hover, the view and page instances, and every QSignalSpy member pointer need the new class names. The test itself should still pin down the same behaviour. Hovering a bit must list the items in the tooltip, and a click must emit itemChosen. The pack button must ask before it packs, then emit placesPacked and update the caption. If the renamed tests pass with no changes to what they assert, the move kept the behaviour intact.